When a webcam delivers a motion-JPEG stream instead of single pictures, the viewer treats every part as a new still image. Each frame gets archived when saving is on, and each frame triggers the beep. That floods the archive folder and makes the beep continuous. The status panel also gives no sign that the picture is live. Every part should still be displayed as it arrives, and the first panel should say the feed is live along with its frame rate. Archiving and beeping should happen only once per refresh interval, as they do for still images.

Today the completion handler of the fetch thread records the delivery with the Learner and then calls ImageArrived with the body. ImageArrived decodes the body, swaps it into CamImage, and archives it through Archive::ArchiveImage whenever CamViewer->SaveImages is set. It beeps whenever CamViewer->Beep is set. Nothing separates a stream part from a still image. Although the thread already tells me t.Streaming and t.FramesPerSecond, a stream of many parts becomes many archived files and many beeps.

I will add a StreamPartArrived(framesPerSecond) call before ImageArrived when t.Streaming is set. It sets a StreamPart flag and writes a new translatable StreamLive message into Panel0. The message's "%d" is replaced with the frame rate, and the default is "live, %d fps". The flag is cleared right after ImageArrived. A per-call flag keeps ImageArrived's signature unchanged, so other callers are unaffected. Inside ImageArrived, a still image is always kept. A stream part is kept only if a QElapsedTimer, LastStreamKept, is invalid or has run at least ViewerCam->Refresh seconds. I clamp the interval to at least one second with std::max so a zero refresh still throttles. When a part is kept, the timer restarts.

The "keep" decision gates both the archive call and the beep. Display, update(), and the FImageCount increment still happen for every part. Because the timer starts invalid, the first part of a stream is always kept. The StreamLive variable needs declaring and registering in the message defaults so language files can translate it. A test should serve six JPEG parts as a stream to a camera with a 3600-second interval and save enabled. It should check that all six count as images, that the panel text matched "live, N fps" at some point, and that exactly one file landed in the archive.